This desktop shell source doesn't match the project's formatting rules, which appear to have a wider line limit now. Signatures and throw statements are wrapped early, and a one-statement function is spread over several lines. The file should be reformatted to the current style so it is consistent with the rest of the codebase. Behaviour must not change at all.

The code already works. In openWithDesktop the parameter list is split across two lines. In startProgram the AppError throw wraps its message argument onto a second line. setOpenerForTests is a braced block holding a single assignment to opener(). The other files moving with this one get the same treatment, which suggests the formatter configuration changed. It probably now uses a longer column limit and allows short functions on one line. So I'll rerun the formatter and accept what it produces rather than edit lines by hand, so the result matches what a later formatter run would give.

The risk is that whitespace reflow alters meaning, and here it doesn't. The QProcess setup, the thrown error numbers, the "File not found: %1" text with QDir::toNativeSeparators, and the std::move into opener() all stay the same. The "cannot start" throw already fits, so it keeps its layout. No new test is needed. The existing tests that exercise startProgram and the opener replacement should still pass, and a check that formatting is clean would keep the file from drifting again.